Large workbooks must stay readable. When the file's allocation table needs more than the 109 sectors that the compound-file header can list, the remaining FAT sectors have to be listed in DIF sectors, and that chain has to end properly. No test covers this today, so a break in it would go unnoticed. Very big exports are exactly the case where this matters, and we want it pinned down.

The compound-file header holds the FAT sector count at 0x2C and the first DIF sector and DIF count at 0x44 and 0x48. Its array starting at 0x4C lists only the first 109 FAT sectors. Any FAT sector beyond those must be recorded in a DIF sector, and the last slot of the last DIF sector, at offset 508, must carry the end-of-chain marker 0xFFFFFFFE. Existing tests only produce small files. I want one that forces the writer past 109 FAT sectors, checks the header and the DIF sector directly, and then reads the workbook back. The direct check matters because a reader might tolerate a sloppy chain.

To get there I write 33000 rows, each a number followed by 250 filler characters, with ContinuousMode on so rows spill onto new sheets as the earlier sheet-limit test shows. That should be enough for more than 109 FAT sectors but few enough for a single DIF sector. The test asserts both counts. Asserting exactly one DIF sector keeps the offset-508 check meaningful. The test expects the first DIF entry to equal the header's first FAT entry plus 109, which assumes the writer allocates FAT sectors contiguously. If xlrd is present, I also look for the last row on Sheet3. Alongside this, the cell-attribute key in CellAttribIndex gets separators, because keys such as font 1 with format 22 and font 14 with format 2 currently concatenate to the same string.